At the smallest window size, the checkboxes beside the file-mode tabs get cut off or overlap other controls. They should wrap onto rows of their own and stay whole and clickable. Switching the tree-view option in Settings should also update that row correctly, with no restart needed.

When the settings dialog applies the tree option, the lambda calls updateListOptions and hides or shows chkShowTreeview. The pane that lays out the boxes beside the tabs is never told about the change. If the pane now wraps those boxes when the strip is narrow, it has to know whether the tree box takes part in the layout, or it will reserve room for a hidden box. So the lambda should also call filePane->setTreeBoxEnabled with enableTreeview != 0. The tests should cover both tree settings, 0 and 1, at the minimum size, in both file modes. Every visible control must sit inside the client area, the pane's children must not overlap, each box must be at least its size hint, and chkPreview must still toggle on click.

The column widths in addDetailColumnsFromSettings are a second issue. They are built by hand from dirColWidth4 to dirColWidth8, and the same list is repeated elsewhere. I'll use the shared member-pointer arrays kDirColWidths and kDragColWidths, offset by 3, so that columns 4 to 8 come from one source.